When the KV-70 is pulled out while connected, the program just disconnects. It also closes any route being planned or imported, so that work is lost. Plugging the unit back in does nothing until the user connects by hand. The program should keep that route open, remember the lost unit, and reconnect it on its own once it reappears.

Today `DisconnectProcedure` clears the status panels, drops the link, and calls `CloseWindows(true)`. That keeps only the library's windows, so a planned or imported route vanishes when the cable is pulled. `ConnectProcedure` never records which port it connected on, so the port watch has nothing to look for when the unit comes back. I'm giving `DisconnectProcedure` a `unitGone` flag and passing it through as `keepRoutes`. The default stays false, so the Disconnect command and other callers behave as before. On a successful connect I store the port path in `connectedPortPath_` and clear `lostUnit_`.

`DisconnectProcedure` also has to clear `lostUnit_` first. `UnitLost` then sets it after disconnecting, and any other disconnect forgets the lost unit. A failed connect has to refresh the hint as well, since the port it names may not be openable. Tests should pin three things. After a pull, a route window survives and `UnitAwaited` is true. An ordinary disconnect clears it. Reconnecting on the same port clears it again.